Dive log synchronisation with the internet logbook goes wrong when one diver uses more than one installation, or the web site as well. Which version travels is decided by comparing change timestamps, so wrong clocks lose or resurrect changes. A restored backup can overwrite newer central dives. Dives are matched by a central number that rebuilding replaces. A single dive the server refuses stops the whole step. The wanted outcome is that every installation and the web site converge on one logbook whatever the clocks say. Conflicts should be decided once by the server, with the losing version kept. A refused dive should be noted on the view and never block the rest.

Today TDiveLogStep works by central Log_ID and a stamp. CentralLog carries an id and a stamp taken from Change_DateTime. readCentralChanges calls procLogbook_List with a minimum status. The local side is indexed by Log_ID through knownLogs, and a central change comes down only when its stamp is strictly later. After the downloads there are takeCentralDeletions and settleCentral passes, and then sendLocalChanges. The root cause is that time decides what travels. Two installations with skewed clocks, or a backup put back with older stamps, make the comparison pick the wrong side. Because dives are named by Log_ID, a rebuild that hands out new ids breaks the link to the central rows.

I want to name dives by a global identity and track a central revision instead. CentralLog becomes globalId plus revision. readCentralChanges takes the highest revision already taken in and asks procLogbook_Changes for everything above it. It can also take a list of global identities so I can fetch particular dives again. Downloads skip rows this installation uploaded itself, recognised by revision. They also leave alone a dive that has a local change waiting, so that the upload carries it. Central deletions then arrive as ordinary changes with a status, so takeCentralDeletions and settleCentral can go.

Each upload names the revision it started from, and the server decides the conflict once and keeps the losing version. I model the answer as a PutOutcome holding id, revision and text. "set aside" and "deleted elsewhere" mean lost, and anything starting with "refused" is refused. A refused dive gets noted on the view, like a text that is too long, and the run continues. sendLocalChanges returns the global identities of the losers, and I pull those straight back down by identity. A forced pass sends every local change whatever happened centrally, which is what an older or restored logbook needs to push up its unsent dives. subStep gains a force argument that defaults to false. A prepared call per column set avoids rebuilding the statement for each dive. The revision taken in has to be written in the same transaction as the local rows, so that a cut run resumes cleanly.

The edge cases are a repeated upload after a lost reply, a deletion on one side against a change on another, and a rebuild, which must now keep each dive's identity. Tests should pin down that two installations and the web site converge and that a deletion beats a remote change. They should show that a restored backup overwrites nothing, and that an older logbook's unsent dives still go up. Skewed clocks should not matter. A refused dive should not block the others. The web page also needs the shown revision in its edit form.